When the program starts in a session without XDG_RUNTIME_DIR set, as under xvfb-run or a bare X login, Qt prints a warning about the missing runtime directory on every launch. The noise looks like an error to users and buries real messages. Starting without that variable should work quietly, with the same folder Qt would use.

RuntimeInit already checks for a display and exits with a clear message when DISPLAY is unset. Nothing looks at XDG_RUNTIME_DIR, so in sessions that lack it, Qt falls back on its own to a folder under /tmp named after the user id and warns each time. I want the same outcome without the warning. So when the variable is unset or empty, before Qt starts, I create /tmp/runtime-<uid> with mode 0700 and point XDG_RUNTIME_DIR at it. That seems better than muting Qt's logging category, which could hide other useful messages.

An existing folder is fine, so EEXIST is not an error. I then stat the path and only set the variable if the current user owns it and its permission bits are exactly 0700. Otherwise I leave the environment alone and let Qt deal with it, warning included. This needs <sys/stat.h>, <unistd.h> and <cerrno>. Tests should cover four cases: an unset variable gets set to that folder, an existing value stays as it is, a folder with the wrong mode is not used, and a folder owned by another user is not used.